The messages test suite has become a catch-all. One large test builds and parses every client request and every server response variant, and the malformed-answer test checks per-member refusals for individual responses. When anything in a single variant's encoding shifts, a transport-level test fails, and it is hard to see whether the problem is how messages travel or how one payload is encoded. I want this file to check only what is specific to messages on the bus: requests go out as one-way calls, parsing starts from the beginning regardless of earlier reads, untransportable requests are refused at build time, and malformed answers are refused with the tag where it can be read.

Right now `EveryRequestAndAnswerTravelsAndReadsBack` walks seven `ClientRequest` values and seven `ServerResponse` values. For each request it builds a call with `RequestCodec::build`, seals it, and checks the destination, the path `/org/velkor/SettingsDaemon` and the `org.velkor.SettingsRequestService` interface. It then checks that no reply is expected, skips an `ay`, parses, and compares tag, description, blob data and the decoded change. For each response it checks the signal type, the `:1.42` destination and the response interface, then the tag, the description and the `NoteChanges` contents. After that the same test loops over requests that must be refused while building.

The difficulty is that most of these checks concern individual payload encodings, not how messages travel. Which variants exist, what each `description()` returns, how a 300-byte blob or an empty blob round-trips: those facts belong with per-variant codec coverage. Several answer cases in `MalformedMessagesAreRefusedWithTheTagWhereItCanBeRead` have the same issue. They are `requestSucceededWithTag` carrying an extra tagged value, the same member with a string instead of the expected signature, and an unknown `somethingElseWithTag` member. Each of these pins one member's argument rules. I still need to confirm that equivalent coverage exists or is being added next to the codecs, so that removing these cases here does not lose it.

I will not trim the loops to fewer variants. Any loop over variants still ties this file to the variant list and to description strings. Instead I keep a single representative request, `UpdateSettings` carrying a `childMoved` record with the non-ASCII key "kéy". That is the richest case, because it nests an encoded change and exercises UTF-8. It is enough to pin what matters here: `sd_bus_message_get_expect_reply` is 0, and after I skip the `ay` myself, `RequestCodec::parse` still reads from the start. Then the tag and the decoded change must match. The build-time refusal loop stays in the same test, and the test gets a name that says what it now covers.

Some things drop out with the loops. The destination, path and interface assertions for calls go, and so do the signal-type and interface assertions for responses. I should check whether another test still asserts the response routing and the daemon object path. If none does, those checks probably belong in the codec tests that take over the round-trips. Once `std::iota` is gone nothing here uses `<numeric>`, so that include goes too. The `second` record and the `tree` blob are no longer needed.

In the malformed test, the answer cases that stay are the ones about parsing mechanics, not single members. Those are `settingsDeletedWithTag` with a trailing tagged value, which is refused as invalid argument with the tag readable; change notifications whose paths are not parallel or whose change does not decode; and a message on the response interface that is not meant for us, refused as `notForUs` without a tag. The request-side malformed cases stay as they are.

The reworked request test must pin four things. No reply is expected. Parsing ignores where earlier reads left off, which the skip proves. The tag survives. The change compares equal to the original record. The refusal loop keeps pinning that untransportable requests fail at build time. I will run the whole suite to make sure nothing else here relied on the removed helpers or includes.